The fuzz targets for the divider windows are meant to build and start a form once per decimal separator and then return it to that starting point for every input, because building and starting a form costs more than running a whole input. That only holds if a restored form behaves exactly like a freshly started one. Today the divider form's tests never check this. The divider form should get a test showing that a form restored after heavy use matches a new one, both in its controls and in its solver state, and keeps matching on later events.

The fuzz support's StartedForms takes a DividerForm::Snapshot right after FormCreate and calls Restore on it for each later input. If any piece of state escapes the snapshot, later inputs quietly depend on earlier ones. That could be the chosen series, the mode, the current step, the recalculation count, or something left behind by an error. Fuzz findings would then stop reproducing. So I want a regression test in the divider form tests that mirrors the HvDividerForm test going in alongside it. It needs testing/model_state.h for DescribeModel.

The test dirties a Divider in as many ways as it can. It sets EditR1 to "x" and clicks the R1 up arrow to raise exactly one error box, which it asserts. It then switches to series 4 and mode 2, types into EditU2 with backspaces, steps SpinButtonStrom up, and edits EditToleranz. After that it restores the snapshot and drains the error boxes, as StartedForms does. The restored form must then match a new Divider on DescribeModel, State() and Recalculations(). Matching at rest is not enough, because hidden solver state might only show up on the next computation. So both forms then take the same events: mode 2, the Strom down arrow and the R2 up arrow. The test compares the model and State() again after those.